When the Light Bar's VCB is being rewritten, the program cannot say what the bar actually holds. A Cancel pressed during the rewrite always ends the job as aborted (23), even when the new block was written and verified and nothing else was left to do. After a failed rewrite, the final report says only that the block is lost, even when a different block was read back. The job summary judges whether the firmware needs programming again from the kind of job, not from how far it got. The window and the summary should report the bar's real state.

Today the job frame tracks the rewrite with a handful of loose flags in JobState: blockLost, erased, the backup file names, and a programsFirmware bit on JobOutline. When RewriteStretch ends, any failure sets blockLost, and a held Cancel turns straight into fail(OperationAborted). The comment there says this is safe because the block is in place by then. That is true, but it reports an abort for a job that finished everything. reportEnd then builds the summary's firmware warning from erased plus job.programsFirmware. So a firmware job that failed before its erase, or one whose code was fully verified, is still described by the job type alone.

The cause is that nothing records what happened to the bar itself. I want one place, a LightBarState inside JobState, that holds the block's condition (New after writeKeptBlock, Verified, Differs, Lost), the firmware's condition (Incomplete just before programCode, Complete after verifyCode), and the backup files. Each change goes to the window through lightBarStateChanged, and lightBarState() is public so other code can read it. The summary's flag becomes firmwareIncomplete, taken from firmwareNeedsProgramming(), so job.programsFirmware can go. The backup files move into the same struct, and reportEnd reads them from there. Because the accessor can be called before any job has run, state_ has to start constructed in place and not empty.

For Cancel, I turn the held cancel into cancelPending and do not fail at all. The next abort test after the stretch honours it. In programFirmware that probably falls during programCode, which correctly leaves the firmware Incomplete. If no later step tests for an abort, run() prints a line saying the VCB is programmed and verified, and the job ends done. I prefer this to keeping the forced 23, because the result code should describe the bar, not the button.

On failure inside the stretch, I map VcbVerifyError to Differs and NoValidVcb to Lost. Any failure sets rewriteFailed, so rewriteReport, which replaces lostBlockReport, can say what the bar holds and how to put the backup back. I rename backUp's beforeErase to withEeprom, since the EEPROM copy is wanted before a write of data memory as well, not only before an erase. I rename noteFirmware to noteFirmwareFile so the new name can go to the state setter, and FirmwareJobs calls the renamed function.

Tests should pin these cases down. A Cancel during the rewrite in a job with no later abort test ends done and prints the new line. The same Cancel in programFirmware leaves firmwareIncomplete set. A verify mismatch reports Differs and a missing block reports Lost. A firmware job that fails before its erase no longer claims the firmware needs reprogramming. The backup file names still reach the summary.